Three settings problems show up after a restart. First, if no catalogue was open when the program closed, the whole list of recent catalogues (and recent folders) is lost at the next start, even though the file still holds it. Second, a drill-down list layout whose last level was never shown ends in "@", and on reload every saved layout after it is shifted and corrupted. Third, on a first run without a settings file, the per-file-type profiles point at the wrong defaults, so tapes, for example, do not load as tapes. All three should load and save correctly.

Today readRecentList reads Database (or Dialog), then Database2, Database3 and so on in one loop, and stops at the first empty value. The writer stores an empty first entry when no catalogue is open, so the loop stops at once and the numbered paths after it are never read. The existing RecentLists test even pins this loss down by expecting a count of 0. Duplicates are skipped with list.keyExists(path), using the path as the collection key. Because two paths that differ in case name two different files, I suspect the collection's key lookup does not compare them exactly. That would be a second, quieter bug.

I will read the first entry on its own. It becomes current even when empty, and it joins the list only when it is not empty. The loop then starts at 2 and still ends at the first empty numbered value. For duplicate detection I will use a small RecentPosition helper that walks the list and compares strings exactly, returning the 1-based position or 0. Once that helper exists, keying entries by path serves no purpose, so LimitRecentList will add entries without a key: a plain add when the list is empty, otherwise an insert at position 1 with an empty key. The header comment on RecentDatabases has to say the entries are exact paths, and the old test expectation changes: after such a restart gtDBPath stays empty and both recent catalogues come back in order.

For the layouts, ListLayout is a single string split on "@@@". When an entry ends in "@", the text contains "@@@@". Plain splitting takes the first three characters as the separator, so the stray "@" lands at the start of the next entry and everything after it is off. I could change the stored format, but existing files must still read. So I will write SplitListLayouts: inside a run of "@", every full three counts as a separator and the remainder (run % 3) stays at the end of the entry before. This assumes an entry only ever ends in "@" and never starts with one, which matches how the layouts are built. The current trimming to four entries and the single-character check on entry 3 stay as they are.

For the first run, the branch without a settings file creates the default emulators by calling CreateDefaultEmulator with false as its last argument. The per-type table (DefaultProfilForFileType, behind gaExtProfil) refers to fixed profile numbers. My reading is that false lets the created profiles take different numbers, so .CAS or .BIN ends up naming an unrelated profile. Passing true keeps the fixed numbers the table expects. I should still check what that argument does for emulators already in gcolEmulators, since their numbers come from the file.

Edge cases for the splitter are all-"@" text, giving empty entries; a trailing "@" on the last entry; and an entry of a single "@" between separators. For the recent lists, a Database value repeated in Database2 must appear only once, and paths that differ only in case must both be kept.

Tests should cover several cases. For layouts: "A@B@@@C@@@D@@@EF" should give A@B, C, D, EF; "L0@@@L1@@@@L2@@@" should keep L1@ together; a run of six "@" should give an empty entry; nine "@" should give four empty entries. On a first run, .ATR, .COM, .CAS, .BAS, .BIN and .ROM should resolve to the profiles named Load disc, Run program, Load tape, Run basic program and Load cartridge. Writing the file should store ProfilName2=Load tape, .CAS=2, and .BIN=3 and .ROM=3, and reading it back should give the same names.